When Update refuses the product form or the catalogue editor, the message box shows only the generic "fix the errors" text. It does not say which boxes are wrong or why, so the user has to hunt for the marked fields. The box should list each refused field by its form label, with its reason, in the order the form shows them.

Today AddProductForm::update marks each bad field and then shows kMsgFixErrors by itself. The reasons already sit in ProductFormErrors, as per-field strings for name, unit, notes, volHa, cycle and dol for each of the three levels, cost for the five frames by three levels, otherDesc, web and pdf. They just never reach the user. I'll give ProductFormErrors a message() that starts with kMsgFixErrors and appends "\n\nLabel: reason" for every non-empty entry. Building it on the struct keeps the text testable without a window, and the catalogue editor gets the same box. Labels have to follow the form's wording and order: the texts first, then for each level its density, cycle and value, then costs by frame and level as "Harvesting cost, Medium", then the other cost's description, Web Page and PDF.

When nothing is refused, message() should return plain kMsgFixErrors. A test should pin that case, a mixed case with a unit, a value and a cost, and the window tests that now expect the full text.